A masked edit ignores its mask when the user picks Cut or Paste from the edit's own right-click menu. Pasting "5551234567" into a phone mask should give "(555)123-4567", and cutting should leave the literals and blanks in place rather than tearing them out. The keyboard shortcuts already behave this way, so the menu should match them. Selection lengths at the extremes of the integer range should also clamp to the text without overflowing. An edit freed by its own OnChange or OnEnter while its menu is in use must not be touched afterwards.

The edit already has its own context menu, and a test checks that the chosen action runs. For a TMaskEdit, though, that menu probably goes straight to the plain TCustomEdit cut and paste. The masked paths, PasteMasked and CutMasked, seem to be reached only from the key handling. So the menu bypasses the mask: a raw paste can break the template, and a cut removes the literal characters. I want the menu to give the same result as Ctrl+V and Ctrl+X.

One option is to intercept the menu commands inside the mask edit. I prefer to have TCustomMaskEdit override CutToClipboard and PasteFromClipboard. When IsMasked() is true they route to CutMasked or PasteMasked; otherwise they defer to the base class. That fixes the menu and any program that calls these methods, and a mask edit with no mask keeps ordinary behaviour. I still need to confirm that both methods are virtual in TCustomEdit and that the menu calls them rather than sending the clipboard messages itself.

The test uses the mask "!\(999\)000-0000;1;_". It puts "5551234567" on the clipboard, sets the caret at 1, and picks Paste from the menu opened by a WM_CONTEXTMENU at a point in the client area. It expects "(555)123-4567" and Modified() true. It then selects 6 characters from position 1 and picks Cut. The clipboard should hold "555)12", and the text should become "(___)__3-4567", with blanks filling the cut places and the literal ")" kept. A fixed menu font keeps the item positions stable so the clicks land on the right item.

The selection checks expose an overflow. SetSelLength computes start + Value in int32_t, so INT32_MAX wraps around. I will do that sum in 64 bits, clamp it to [0, INT32_MAX], and let PosOf trim it to the text. On "abcde" the table should pin these results: a start of -5 gives 0,0, and a start of 99 gives 5,0. From start 1, a length of INT32_MAX gives 1,4 and INT32_MIN gives 0,1. From start 2, a length of -5 gives 0,2. EM_SETSEL 4,1 reverses to 1,3, and 2,-1 runs to the end as 2,3. A -1 start collapses the earlier 1..3 selection to 3,0.

The freed-by-own-events table gains two cases. In the first, the user selects all and cuts through the menu, and OnChange deletes the edit. The menu code must not touch the edit after the cut returns. In the second, the menu is requested while another control has focus. Opening it focuses the edit, and OnEnter deletes it, so no menu should be built on a dead object. The fixed menu font moves to the top of that test because one case now clicks a menu item.

The same work touches two related areas. The memo's ReplaceRange currently forces SetModified(false), which clears the mark on the user's own changes whenever the program adds lines. It should instead keep the previous flag, but only if a LifeToken shows the memo survived OnChange. Scroll thumbs carry only 16 bits, so long texts need the bar range scaled down in steps. The thumb position must then be mapped back, so that SB_THUMBPOSITION reaches the end of a 100000-line text within one row.